The editor cannot open a JAM file whose name is not valid UTF-8, for example a Latin-1 "café.jam". This fails whether the file is named on the command line or dragged onto the window, and such a name shows up garbled in the title, the texture tree and messages. Files on Linux are named by raw bytes, so the editor should open the file at exactly the path it was given. Those names should also read sensibly wherever they are shown. Recent-file entries, error messages and settings warnings should get the same care.

Today every path passes through QString. The constructor and FormCreate take a QStringList of arguments, and OpenDocument takes a QString. The recent-file click converts the stored std::string with fromPath, and drops collect url.toLocalFile(). fromPath and toPath are just QString::fromStdString and toStdString, which are a UTF-8 decode and encode. A byte such as 0xE9 that is not valid UTF-8 does not survive the round trip, so the std::string handed to THWJAM::LoadFromFile names a different file and the load fails. The same decode is used for display, so the title and the tree root show a substitute character rather than anything useful.

The cause is treating a file name as text. I want paths to stay as the system's bytes in std::string from the moment they arrive until they reach LoadFromFile, addRecentFile and CurrentFileName. QString should appear only where Qt itself supplies the name. The command-line arguments become a std::vector<std::string>. OpenDocument, dfsMRUMRUItemClick and DFTDrop each get a std::string form that does the real work. The QString overloads of OpenDocument and DFTDrop stay as thin adapters for names coming from Qt, such as a file dialog or a QStringList drop. Open1Click converts the dialog's name once and uses that std::string both for LastJAMDir and for opening.

Where conversion is unavoidable, I use QFile::encodeName and decodeName, Qt's own file-name encoding, rather than UTF-8. That is the direction Qt's dialogs use, so a name picked in a dialog maps back to the right bytes. Display is a separate question. Anything shown to the user, meaning the title, the tree root, showError, settings warnings, recent-file captions and status tips, goes through readableText from platform/utf8.h. That way a non-UTF-8 name renders readably instead of being silently replaced. I considered making fromPath serve both purposes, but a display form must not be fed back as a path, so a distinct displayText keeps the two apart.

Drops need their own care. QUrl::toLocalFile decodes percent-escapes as UTF-8 and would lose the byte. I instead take url.path(QUrl::FullyEncoded), which is ASCII, and percent-decode it with QByteArray::fromPercentEncoding into raw bytes. I keep the isLocalFile check, and acceptDrop still tests for an empty list. There is also an aliasing trap in FormShow. OpenDocument now takes a const std::string&, and passing state_.CurrentFileName directly would hand it a reference to the very field a failed open empties. So I pass a copy and leave a comment saying why.

The header has to change to match: new includes for string and vector, the new overloads, and the constructor and FormCreate signatures. Test helpers such as start and make have to accept std::vector<std::string>. Whatever builds the window in the program's entry point must now hand over argv's bytes rather than a decoded QStringList. That call site still needs a look.

A test should write a real JAM at a Latin-1 path and drop it as a percent-encoded file URL. It should check that the drag enter is accepted, that CurrentFileName equals the exact bytes, that the document loads, and that the title shows the readable escaped form. It should then start a fresh window with the path as an argument and confirm the file loads with no messages. Cleanup must unlink that path by its bytes. Alongside this, opening a folder, a FIFO or /dev/null should produce the "is not a regular file" error and leave no document and the plain title.